The helpers that make per-source cache folders and keys belong to the transcript module. Because of that, tracking, proxies, cloud AI and local whisper all reach into transcript code just to get a cache folder. Tracking even includes the transcript header only for this. Cache handling should be a shared utility that any module can use without depending on transcripts.

Today transcript::cache_dir takes the App, calls app.cache_root(), fails if there is no root, and creates the named subfolder under it. transcript::cache_key hashes path_text of the source with sha256 and keeps the first 5 bytes of the digest as hex. In this file, transcribe_local uses both of them for the "audio" scratch folder and the key. I am moving both helpers into a util cache module. The new cache_dir takes the cache-root result itself rather than App, so the utility has no tie to App. Call sites then pass app.cache_root().

The key derivation must not change. Existing transcript, track, proxy and thumbnail file names depend on it, and a new formula would orphan caches already on disk. The "no cache directory" failure and the create_directories error also have to carry over. Every caller needs the new include and the cache:: prefix: the transcript file, the gemini calls, suggestions, tracking, proxies, and the tests. Tracking can then drop its transcript include. The tests compare files against transcript::cache_key, so they should switch to cache::cache_key.